Three places turn text into lines, the parameter file reader, the query frame's SQL memo and the database query's SQL text, and each does it its own way. The query frame splits only on LF, so a lone CR never ends a line there. All three should read lines by the same rules, and those rules should be tested once.

Today `readLines` has a hand-written loop. It treats CR LF, LF or CR as a line end and drops the final break. `TDbQuery::SetSQLText` splits with a regular expression on the same three breaks, then removes one trailing empty entry. `TframQuery::QueryLines` splits the memo's plain text on LF only, then removes an empty last entry. I think these mostly agree, but the memo path ignores a bare CR. Three copies of one rule will drift apart. The loop in `readLines` is the clearest of the three and needs no regex, so I'll move it into the shared utils as one function taking a `QStringView`. Slicing a view avoids copying the text before each line is made.

The declaration goes in the utils header. `TDbQuery` then includes utils in place of QRegularExpression. All three callers reduce to one call.

Tests should pin down these cases:
- Empty text gives no lines.
- A single trailing break adds no line, while "\r\n" alone gives one empty line.
- Mixed CR LF, LF and CR all count as breaks.
- LF followed by CR counts as two breaks, not one.
- Leading and inner empty lines are kept.